The bundle traversal's cull asks each object for its hit bounds through a virtual call. This costs the leaf loop a few per cent. The cull should read the bounds directly without a call. Object sizes must not grow, and the sphere at rest should keep working out its own bounds.

At present SegmentBounds::misses takes a BoundingBox. The caller probably fills that box through the virtual hitBounds(), and each class (plane, disk, cube, the test object, the moving pieces) stores its own hitBox member. Most kinds now keep their bounds in rtObjBounded as six floats, hitLo and hitHi, and keptHitBounds returns null for the sphere at rest. So misses should take an rtObjBounded and compare hitLo and hitHi against lo and hi for each axis.

The comparisons stay strict as before: the cull skips an object only when its lower bound is greater than the segment's hi or its upper bound is less than lo. Touching bounds therefore still count as a meet. Bounds that are left at the infinite default never miss.

To read those members this header now has to include the scene's rtobjbase.h, not just rely on the forward declaration. The leaf loop still needs a look: it should call misses only when keptHitBounds returns non-null, and otherwise leave the sphere to its own test.

A test should pin down that a cube's hits lie inside hitLo and hitHi, so that skipping on a miss loses no hits.